The PC file list goes stale. When files are created, deleted or renamed in the folder it shows, by this program or any other, the list keeps its old contents until the person clicks the folder again. Clicking again also drops the sort order they chose and the item they had selected. Also, Backspace does not go up to the parent folder as it does in a file manager.

The list should follow changes on disk by itself, keeping its sort and selection. Backspace should go to the folder above, and do nothing at a drive root.

Today `ListFolder` clears `ListView2`, maps the folder to a local path with `ToLocalPath`, and fills the list from one `QDir::entryInfoList` call. Nothing runs it again until the person clicks a node in `TreeView2`. The sort applied by clicking a header lives only inside `ListView2ColumnClick`: it reads `sortforward` into a local and sorts inline. So a fresh listing comes back in `QDir::NoSort` order, and the header state no longer matches the rows. `sortFileList` also takes every item out and puts it back, which loses the current item.

I'll let a `QFileSystemWatcher` watch only the folder being shown. `ListFolder` is the single place that decides what is shown, so it reports the local path to a small watch step before its early return. When the path is empty the old watch is still removed, and no stale folder keeps firing. If the watched list already equals the new folder, I skip the work, since a relist calls `ListFolder` again for the same path. Changes come in bursts while a folder is being written. The watcher's signal therefore goes through a single-shot timer that restarts on each signal, and the relist runs once things settle. The relist takes `TreeView2`'s current node and `GetNodePath()`, and bails if either is missing. It remembers the selected name from column 0, relists, and re-sorts when `sortcolumn >= 0`. Then it selects the row with that name again. To reuse the sort, I split the column logic out of `ListView2ColumnClick` into a `sortFileList(column, forward)`. The click handler only flips direction or changes the column and then delegates. The comparator-based `sortFileList` now restores the current item after sorting, so a header click keeps the selection too.

Backspace needs the parent of a path like "C:\Data\Cards\". I search for the last backslash starting before the trailing one, with `lastIndexOf('\\', -2)`, and keep everything up to and including it. A path of three characters or fewer, or a separator found before index 2, means a drive root or something odd, so nothing happens. `ShowFolder` handles the rest. The header gains the key wiring, the refresh action and the watcher members.

Tests should check several things. A file added to the shown folder appears after the settle delay, and the sort column, direction and selected name survive. Switching folders stops events from the old one. Backspace from "C:\Data\Cards\" shows "C:\Data\", and at "C:\" it does nothing. Clicking a header keeps the current row current.